Locale-aware string comparison has its own ICU-name locale setting that tests override, apart from the user default locale the platform layer reports. The comparisons should follow that single platform locale, and the string-list tests must still run under Polish regardless of machine.

Right now the comparison header exposes SetUserDefaultLocaleName and UserDefaultLocaleName. They hold an ICU locale name that starts empty and follows LANG / LC_ALL. The string-list, ANSI string-list and locale fixture tests pin "pl_PL" in SetUp and clear it in TearDown. That gives a second notion of "user default locale" beside the one in platform/os/locale_compare.h, and the two can disagree. I am dropping the name-based setter and getter from the header. The header comment will then say the default locale is the one locale_compare.h reports, with SetUserDefaultLcid setting it for tests. The implementation behind AnsiCompareStr and AnsiCompareText will need to read that locale instead, and other callers of the removed functions need a look.

Each fixture includes locale_compare.h and calls SetUserDefaultLcid(0x0415), Polish, in SetUp. TearDown calls it with the same value. Whether teardown should restore some other start value still needs a look. The existing expectations should keep pinning the Polish collation order for both QString and QByteArray lists, including in the threaded tests. Separately, the date-encoding parameterized tests get a PrintTo and readable test names built from year, month and day.